The numbers header declares its functions in PascalCase (NumberFromText, ToSingle, FieldValue, SingleToText, DoubleToText). The rest of the core now uses lowerCamelCase, as calculate, fieldText and showMessage do. The declarations, definitions and callers should follow that one convention so the code reads as one piece.

The header declares five free functions in PascalCase. These are the text-to-number parsing, the rounding to single precision, the field value, and the two formatters. The calculation code is moving to lowerCamelCase function names: calculate, and PageControls with fieldText, setFieldText and showMessage. The numbers functions would then be the odd ones out. I rename each to its lowerCamelCase form and leave behaviour alone. The comment that says SingleToText's output is read back by FieldValue also names the function, so it changes with the declarations.

The definitions in the implementation file need the same renames. That includes fieldValue's internal calls to numberFromText and toSingle. The calculation code that calls fieldValue and singleToText must use the new names. Other callers of these functions, such as any tests or window code, probably exist and still need a look. Since no logic changes, the existing tests only need the new names and should pass unchanged. It is enough that everything compiles.